The pack report prints image names and left-out paths to the terminal exactly as they are, raw bytes included. A folder holding a file whose name carries control characters, such as a newline or an escape sequence, can break the report's columns or send stray codes to the terminal. Every name and path in the text report should come out as readable text.

Right now PrintText streams file.imageName for each stored file straight into a fixed-width column. LeftOutLabel returns a reference to either the image name or, when that is empty, the local path, and the left-out line prints it unchanged. Names come from whatever the scanned folder holds, so anything can end up in the text. The image reader is switching to the shared PrintableName helper, and the build messages switch to it only for a name or path that holds a control character. I'll use it here too so a name reads the same way as in the image reader.

Because LeftOutLabel will build a new escaped string, it has to return std::string by value. A reference to a temporary would dangle. Escaping happens before setw, so column padding is worked out on the escaped text; a long escaped name simply pushes the offset column over. I'm only touching the text output path here. Whether the JSON report needs the same treatment still needs a look. A test should pack a file whose name contains a newline and check that the text report keeps it on one line, for both the stored line and the left-out line. It should also check that an ordinary name comes out unchanged.